Form1 is a fixed-size, frameless tool window, but nothing places it in the middle of the primary screen, so it shows up wherever the window system puts it. It should be centred on the primary screen, as a VB6 form with a centre-screen start-up position would be. The layout test should check this.

Form1 is already frameless, is flagged Qt::Tool so it gets no taskbar entry, and has equal minimum and maximum sizes. Its controls sit at fixed positions converted from twips, such as XPContainer1 at 0,0 with size 345 by 281. Nothing gives the window itself a position, so where it lands depends on the window manager. I want a public Form1 method, CenterOnScreen, that moves the form so its geometry is centred on QGuiApplication::primaryScreen()'s geometry. I'd rather have the form own this than have each caller work out the coordinates, and a public method lets the test call it directly.

Centring means halving a difference, which can round by a pixel when the form and screen sizes have different parity. So the test should allow a small tolerance: the Manhattan distance between the form's geometry centre and the screen's geometry centre must be at most 2. The test needs QGuiApplication and QScreen. Under an offscreen or headless platform the primary screen should probably still exist, but that is worth checking. I also still need to find where the form is shown at start-up and call CenterOnScreen there.